The simulated chip and the FT232R link each expose a read-only getter, chipClockHz() and transfers(), that nothing needs any more. They widen the public surface and keep a counter ticking for no reader. Drop them and keep the clock-selection explanation.

The simulated chip has a public chipClockHz() that returns chipClockHz_. That value is set from the low fuse's CKSEL bits when RESET was last asserted. Ft232rLink also bumps transfers_ on every transfer() and hands it out through transfers(). As far as I can tell, no remaining caller reads either getter, though I still need to search the tests and tools to confirm. The chip probably still uses chipClockHz_ internally, so I'm keeping that member and removing only the accessor.

The comment above the getter is the only place that explains how the clock is chosen. I'm rewording it so it stands before setExternalClockHz and still says that the external clock or crystal runs at externalClockHz. The transfers_ counter has no other use, so the member and its increment go along with the getter. Then the build should still compile, and the link and clock-selection tests should pass unchanged.